The tests that drive the main window still name its parts by hand. They pass the window constant `ui::kMainWindow` and a local `kRecordList` for the record list. Menu items appear as literal strings such as "复制密码" and "复制账号". These names come from the form definitions. If a control or menu caption is renamed, the tests fail at runtime with puzzling lookups instead of at build time, and each test file keeps its own copy of the names. The X11 copy-and-type tests should refer to windows, controls and menu items through one shared, compiler-checked set of names.

Today the X11 copy-and-type fixture loads and destroys the main window through `ui::kMainWindow`. It fills the record list through a `kRecordList` name, probably defined locally. It picks menu commands by passing literal captions to `user_->choose_menu_item`. `select_row` clears the list, appends a row, writes six cells plus the password cell's data, and selects the row, naming the window and list on every call. The fixture and several tests repeat the window name for load, destroy and the posted destroy that ends the program.

The trouble is that these are stringly-typed names scattered through every test file. The sibling copy-and-type test and the tests for the Qt layer and the Win32 layer have the same pattern, using "超级列表框1", "按钮_ftp_连接", "标签1" and the rest. A typo or a renamed form element only surfaces when a lookup fails at runtime. Nothing ties these strings to the forms they describe. The shared `ui/forms.h` header gives every form a namespace: a `window` plus its controls and menu captions, e.g. `forms::main::window`, `forms::main::list` and `forms::main::menu::copy_password`. I'll move this file onto it along with the others.

I could keep `ui::kMainWindow` and just add constants for the list and menu items. That would leave two spellings of the same window name alive, and the point is one source of truth. So I'll use `forms::main::window` everywhere here, including the `ForeignGrab` test's destroy and reload and the lambda passed to `layer_->post`. I'll also add a namespace alias `forms = quillet::ui::forms` inside `quillet::app`, just as the sibling copy-and-type test does. That keeps call sites short without a using-directive.

One edge to be careful about is the loop in the clipboard test that walks four captions in a `const char*` array beside an `expected` array. Those captions also serve as failure messages streamed after `EXPECT_EQ`. I'll leave that loop's arrays as literals rather than restructure it. The single-item calls further down, the ones for the short-lived secret, the account that isn't a secret, and the two secret tests, do switch to `forms::main::menu::copy_password` and `copy_account`. `kPasswordColumn` stays as it is, since it is a column index rather than a form name. The cipher setup through `encipher` and `kCipherKey` is untouched.

Other files have to move the same way for consistency. The non-X11 copy-and-type test uses `forms::main::hot_keys` for its feedback binding. The Qt window-layer tests use `forms::ftp::connect` and `forms::ftp::status_group`. The Win32 layer tests use `forms::login::window` and the ftp, record and generator windows. Whether `kRecordList` and `ui::kMainWindow` can then be deleted depends on remaining users elsewhere in the project. I still need to grep before removing them, and I won't remove them as part of this step unless nothing references them.

No behaviour changes, so the existing tests are the check. Each should still load the main window, copy the expected strings to the clipboard, and see the secret leave the clipboard on expiry and at exit. It should still leave the clipboard alone when another program owns it, refuse a foreign-held F1 quietly, and type nothing after logout. If a `forms::main` name differed from the old literal, these tests would fail on a missing control or menu item. That makes them a fair check that the header's values match the forms.